The Figure section of the rig editor panel is always open and takes up room, pushing the panel's other sections down. The editor also acts as if a part is already picked. The first part gets its outline drawn and its pivot cross answers to the mouse before the user has chosen anything, and the choice carries over to a different figure. Undo after dragging a part's "At" also seems not to bring back the old position. The section should start folded, no part should count as picked until the user picks one, and undo should restore "At" correctly.

Today `figurepanel` draws a plain `heading("Figure")` whenever the spec has parts. It then always edits `spec.parts[rigedit.selected]`, and `rigedit.selected` starts at 0. So part 0's Parent, Pivot, At and motion fields show at once. Elsewhere, `drawedit` outlines that part and `editpointer` lets a press on its pivot cross start a drag. `editbegin` only clamps the index back to 0 when it runs past the part count, so a new figure inherits whatever index was picked before. The "At" field is different from Pivot: it hands `part.at` straight to `DragInt2`, so ImGui writes into the part during the same call that reports the edit. If `edited()` takes the undo snapshot when it sees the change, as the comment I mean to add assumes, the snapshot already holds the new value. That would be why undo doesn't bring "At" back.

I will use -1 to mean "nothing picked". `RigEdit::selected` defaults to -1, and `editbegin` resets it to -1 when it takes up another figure instead of clamping. I prefer this to keeping 0 and hiding the outline with a separate flag, because the index itself then says whether there is a choice. Every reader of it has to handle -1, though. `editpointer` must not index `rig.order[-1]`, and the pivot cross must not count as hit when nothing is picked. Then a first press on a part just selects it. `drawedit` must return early when nothing is picked.

In the panel, the per-part block moves into a `partfields` helper. It runs only when `selected >= 0`, which keeps `figurepanel` short. "At" gets the same local-copy treatment as Pivot, so the part changes only after `edited()` returns true. The plain heading becomes `ImGui::CollapsingHeader("Figure")`, which starts folded, so the sections after it stay where they are. When it is folded the function returns early. Undo and the list box then go unseen, which I think is acceptable.

A test should check four things. A fresh edit state has no selection and draws nothing. A press near where part 0's pivot is drawn does not start a pivot drag before anything is picked. Switching figures clears the choice. Dragging "At" and then undoing restores the earlier position.